The editor test fixture's press helper drives a press by scripting the pointer state that a tracking loop polls. The toolkit's frame now follows presses through window events instead: a press, then moves while a button is held, then a release. Scripted presses no longer reach views the way real presses do, so tests that press and drag must deliver the same sequence the X server would.

Today `EditorFixture::press` turns the first sample into a posted button press. It hands the remaining samples to `headless::scriptPointer` so that later polls read them in order. With the frame now handling `mouseDown`, `mouseMoved` and `mouseUp` from queued events, nothing polls those scripted states. Views would see the press and never the drag or the release, and `dragView` would stay set. I will post the rest of the script as window events. Every later sample that still holds the left, middle or right button becomes a motion event. The first sample with none of those buttons becomes a release, and the loop stops there, since anything after a release is not part of this press.

Each sample's screen point is mapped into the window with the same `kScreen` offset as before. I am pulling that conversion into a small lambda so the press, the moves and the release all use it. `idleRedraw` still consumes the queue in one go, and the pointer is still parked at the last sample with no buttons. A test should check that a drag script reaches a view's move and up handlers. It should also check that a script whose last sample still holds a button ends without a release, leaving the drag open.